When an ACE reader is run with no extraction folder set, it extracts beside the archive, which is correct. But after the run the reader still reports the archive's folder as its extract directory. That folder was only meant for that one run. A later run, or code that inspects the options, sees a folder nobody asked for. After the run, the folder should be unset again, as it was before.

TUnBase::Run already saves ArchiveFile() before the run and writes FArchiveFile back after run.End(). It does not do the same for FExtractDir. Some format readers fill FExtractDir with the archive's directory when it is empty. TUnACE probably does this, since files extract beside the archive. That assignment then survives the run and becomes part of the reader's options. I will save FExtractDir next to the saved archive name and restore it at the same point. Doing it once in the base run covers every reader with this fallback, so I don't have to patch each format. It also keeps the rule the existing RunSettings test expects, that a run leaves the options it was given. If the user set a folder explicitly, restoring the saved value leaves it unchanged. I still need to check whether the restore is reached on the exception path too.

The test writes a one-entry ACE archive with no lz77 into a temp dir and leaves ExtractDir empty. It runs with FileSpec "*.*" and expects one file processed. It checks that a.txt beside the archive holds the data, that ExtractDir() is empty afterwards, and that the option snapshot matches the one taken before the run.